A watcher of document changes sometimes starts watching from inside another watcher's callback. For example, a pane part reacts to a change by setting up something new that also watches the document. Today that can crash or misbehave: the new watcher lands in the middle of the list being walked, so others may be heard twice or skipped. Changes made from inside a callback also confuse the bookkeeping for watchers that go away. Registering or dropping a watcher at any moment, including during nested changes, should simply work. A new watcher should hear changes from the next one on.

Right now `report` sets a bool `telling_` and walks `watchers_` by index, calling each live one. When the walk ends it clears the flag and erases the dead entries. `watch` inserts straight into `watchers_` at its order position. If that happens during the walk, the vector can reallocate while the `std::function` being called is still running. Even without reallocation, an insertion before index i shifts everyone, so the caller is called again. The bool has a second problem. If a watcher edits the document, `report` runs inside `report`, and the inner one sets `telling_` back to false while the outer walk is still going. A `forget` after that point erases from under the outer loop.

I'll make `telling_` a counter of tellings in progress. Only the outermost one, when it drops to zero, erases dead entries. Watchers that register while the counter is nonzero go into a separate `joining_` list. After the outermost telling has erased the dead ones, they are moved into place through a small `add` helper that keeps the order sort. I could instead insert and adjust the loop index, but that lets a newcomer hear a change that was already partly told. Its place also depends on where it sorts relative to i. Deferring is simpler and gives a clear rule. `forget` has to clear entries in both lists, and the `known` check in `watch` must look at `joining_` too, so a context isn't connected to `destroyed` twice. A joining watcher whose context dies before the drain is dropped there, because only entries with a context are added.

Tests should cover several cases. A watcher that registers another during a callback: the newcomer misses that change, hears the next one, and sits in order. A watcher that edits the document from its callback, with the outer walk still reaching everyone after it. A context destroyed during a nested telling. A joining watcher whose context is destroyed before it is added.